The test harness that launches the player keeps its standard error but loses everything written to standard output, so when a player run misbehaves the tests have no way to look at what it printed there. The tests also each carry an identical helper that formats a run's trace and standard error for failure messages. Standard output should be captured for every run like standard error is, and the failure-message formatting should live in one shared place.

Right now RunPlayer makes a temp work directory, writes the input file, and in the forked child points stderr at stderr.txt with freopen. After waitpid it reads the trace and that file into the PlayerRun. stdout is never redirected, so whatever the player prints there goes straight into the test's own output and the test can't inspect it. I'll treat stdout the same way: a stdout.txt next to the others, freopen in the child before exec, and a ReadAll into a new stdOut field on PlayerRun. The freopen return values are discarded the same way the existing stderr one is. If the child fails to start, stdOut probably just comes back empty, like stdErr.

Separately, at least two test files each define the same free Dump(run) that prints every trace line with its time and then appends stdErr. Rather than keep copying it, I'll make it a const member, PlayerRun::Dump, declared in the header next to Events and ContainsInOrder, and switch those callers to run.Dump(). Its output stays the same: trace lines then stdErr, with no stdout. Any other local copies of that helper need a look too. For tests, an existing run should still produce its trace and stdErr as before, and a case where the player writes to standard output should be able to check stdOut.